Three spreadsheet benchmarks each build the same chain of formulas, where every cell in column A multiplies the cell above by 1.0001 and adds 1. Each benchmark spells out the chain formula text and, where it needs one, its own copy of a column-A formula host. The copies have already drifted apart: one host walks ranges and the other ignores them. I want the chain defined once, so that the peak-memory tool, the formula microbenchmarks and the sheet benchmarks always measure the same workload and their numbers can be compared.

Today the peak tool's formulas-only path has a private ColumnHost. Its forEachValue does nothing. It loops rows 2 through n, parses "A{row-1}*1.0001+1" for each cell at column 1, evaluates it against the host and stores the value, then reports the last one. The sheet path builds the same text with a leading "=" and passes it to setFormula. The formula microbenchmark file has its own ColumnHost, whose forEachValue walks the range. The sheet benchmark's chainTexts builds the text a third time. Nothing holds these copies together, so a change to the formula in one place would leave the benchmarks measuring different work.

I plan a shared header with three things in a bench namespace. ColumnHost takes the range-walking version, because the microbenchmarks need it and the peak tool's chain never calls it. chainFormula(row) returns the text without "=", so formula parsing uses it as it is and sheet callers prefix "=". parseAndComputeChain(n) runs the whole formulas-only loop and returns the last value. Keeping the "=" out of chainFormula fits Formula::parse, which takes bare text, and is cheaper than stripping it on the parse side.

In the peak tool the formulas-only path becomes one call, and the sheet path uses chainFormula. The result depends on keeping A1 = 1.0, rows 2 through n, column 1 and A1 reference style. The printed "last" value for a given n should stay the same in both modes, and the two modes should still agree with each other. The microbenchmark file also drops its ColumnHost in favour of the shared one. Its chainParseAndCompute probably ought to call the shared loop as well, but that still needs a look.